A context-menu command cannot be greyed out after it is added. The game is getting a "Show the hint" command, and it should be disabled whenever the current word has no hint. Menu commands need to be able to turn on and off, with their shortcut keys doing nothing while off.

Today Form::addCommand builds a QAction parented to the window, sets its shortcuts, connects the handler and adds it to the window, then returns nothing. Once added, the caller has no way to reach the command again. Choices already return a Choice handle that stays valid as long as the form, for marking. I'll follow that pattern and return a small Command handle that wraps the QAction pointer, with setEnabled forwarding to QAction::setEnabled. A disabled QAction greys in the menu and ignores its shortcuts, which is the behaviour I'm documenting. The window owns the action, so the pointer lives as long as the form.

The game keeps the handle in an optional (mnuHint) and calls setEnabled(!secretHint.empty()) at every StartGame. That covers both list words and a friend's word. Existing callers that ignore the result still compile. A test should check that the menu entry shows disabled and that Ctrl+I does not fire the handler when the word has no hint.